The local dev server can only hand out plain VLESS profiles, so the client cannot be tested against a real xray server that uses REALITY. It always rotates the refresh token on every refresh, so we can't check how the client behaves when a refresh answer comes back without one. It also has no releases to serve, so the client's update check has nothing to talk to locally. I want command-line switches for the REALITY parameters and for keeping refresh tokens, with bad REALITY input refused at startup. I also want releases served, with the startup message saying where the update key lives.

Right now main parses the listen address, data directory, seed, tunnel host and port, the two token lifetimes, fast hashing and faults. It fills AccountStore::Settings and an ApiRoutes::Tunnel holding only host and port, opens the account and purchase stores and the TLS material, and builds DevServer from the two stores and the tunnel. In ApiRoutes::shareLink the query is fixed to encryption=none, security=none and type=tcp. That suits Debian's v2ray, but a client pointed at an xray REALITY server gets links it cannot use.

For REALITY, Tunnel grows a public key, a short id, a server name and a flow. A new linkParameters() builds the query in order: encryption, then security none or reality with sni, fp, pbk and sid, then flow when set, then type. shareLink and the vpnConfig "params" both come from it, so they cannot drift apart. In main I read four new options, --reality-public-key, --reality-short-id, --reality-server-name and --reality-flow, into the Tunnel. I could leave them unchecked and let linkParameters emit whatever it gets. But a wrong key or short id would only show up when the core refuses the link, far from the typo. So I check them once, before any store opens, and stop with a message that names the bad flag.

The checks follow what the core expects. The public key must be exactly 43 characters of unpadded base64url. The short id must be hex in pairs, at most 8 pairs, and may be empty because an empty short id is valid. The server name is required once a key is given. Giving a short id, server name or flow without a key is an error too, because those values would otherwise vanish into a security=none link. With no REALITY flags at all, nothing changes. Both regexes are anchored so that a longer string with a valid prefix does not pass.

For refresh tokens, a --keep-refresh-tokens switch sets settings.rotateRefreshTokens to false. It defaults to true, so the current behaviour stays the default. AccountStore has to honour that field. Probably it then hands back an empty refresh token, since tokenAnswer now leaves refresh_token out of the answer when it is empty instead of sending an empty string. I still need to check that the login path always sets a refresh token, so that only refreshes lose the field.

For releases, main opens a ReleaseStore in the data directory, seeded from the resource :/seed/releases.json. If that fails, startup fails the same way a TLS failure does. DevServer's constructor takes the store and passes it to the update routes, which stream release files from disk. The startup line now points at update-key.pub in the data directory next to ca.pem. ReleaseStore probably writes that file on open, which I should confirm. The seed resource also has to be added to the resource file, or every start fails.

Tests should run the binary with bad REALITY combinations and expect a non-zero exit with the matching message: a key of 42 characters, an odd-length or 18-digit short id, a key without a server name, and a server name without a key. A valid set should produce a share link whose query order matches linkParameters, with flow present only when given, and vpnConfig params without the encryption entry. With --keep-refresh-tokens, a refresh answer should carry no refresh_token, and the old refresh token should still work afterwards.